A skin's "scale" key is clamped to a sane range, except when its value is not a number: "nan" or "-nan" gives the skin a NaN scale. Such a value should be ignored so that the skin keeps its player class's own scale, while every other value is still clamped.

In SkinApplyKey, "scale" goes through atof and then std::clamp to the range 1/65536 to 256, and the result becomes both components of skin.Scale. atof accepts "nan", and a NaN fails every comparison inside std::clamp, so it comes back unchanged and becomes the skin's scale. Infinities are fine: "-inf" clamps to the minimum and a huge value to 256. So NaN is the only gap. I'll test it with std::isnan, which needs <cmath>, and leave skin.Scale alone in that case. Probably it already holds the class's default by then, which may have two different components.

I could map NaN to 1 or to the lower bound instead. But a value that is not a number carries no intent, and keeping the class's scale matches what happens when the key is missing. A test should give the class an uneven scale such as 0.75 by 1.25. It should check that "nan" and "-nan" keep that scale, and that "0.5", "1000", "0" and "-inf" still land on the expected clamped values.